When a codec register read times out, a set request on a topology control (volume, mute, mux, AGC switch) correctly leaves the register untouched, but still reports success. For volume, the cached level also gets updated. A failed hardware write should fail the request and leave the reported level unchanged.

Right now WriteBitsToCodec takes the codec sync lock and reads the register. It only does the read-modify-write when the read did not fail, then releases the lock. It returns void, so the caller never finds out the write was skipped. PropertyHandler_Topo_Volume makes this worse by storing the level in *cached before writing. A later get then reports a level the codec never received. The mute, MUX and AGC handlers all return STATUS_SUCCESS unconditionally.

I'll have WriteBitsToCodec return STATUS_IO_DEVICE_ERROR when the read failed and STATUS_SUCCESS otherwise, and change the header declaration to match. Each handler propagates the status. Where a handler does two writes (MonoBothFields volume, a MUX with SecondField), it skips the second write once the first fails. The volume handler updates *cached only on success.

Tests should cover three things. The 3D mux switch on register 0x20 now returns STATUS_IO_DEVICE_ERROR and leaves the register at 0x0000. A 3D volume set with register 0x22 timed out is refused. A following get still returns the earlier level.